The test sources for the byte scanner have drifted from the project's formatting style. Some lines run past the column limit, and some builder chains are hand-wrapped in ways the formatter would rewrite. Other short calls are split across lines even though they fit on one. As a result, running the formatter on these files produces a diff, which makes any format check noisy and hides real edits in reviews. I want these tests to match the formatter's output exactly, with no change to what any test builds, expects or is called.

The layout table in Layouts() and the tests around it work, but their layout follows no single rule. The `add` lambda's parameter list runs past the column limit on one line. Several ByteBuilder chains, such as the ones for "ZeroAt128BeforeMarkerIsDelimiterAt127IsText" and "ZeroInsideTableBecomesBlank", are wrapped by hand with a few calls on each line. "MarkerCutByEndOfFile" and "MarkerWithoutTableDoesNotStopTheScan" put their expected-texts argument on a separate line even though the whole call would fit. The INSTANTIATE_TEST_SUITE_P name lambda and the EXPECT_EQ in FullTableGives32NamesOfEight also exceed the limit.

I want the file to equal what the formatter produces, not just look tidier by my own taste. Reflowing by hand would still leave a diff the next time someone runs the tool, and that leaves the same problem. So I take the formatter's choices as given. A chain that cannot fit on one line is broken with one call per line, indented under `ByteBuilder()`. A chain that fits within the limit is joined back onto one line, which is why the two short `add` calls collapse. Long lambdas and streamed messages wrap at their natural break points. I am not inventing a style here; I am applying the one configured for the project.

The main risk is changing meaning while moving text around. Every byte sequence, `first(n)` and `NameBytes(n, k)` argument, every expected string, and the order of calls in each chain must stay identical. So must the layout names, because they become the generated test names through the instantiation lambda. That lambda still returns `layout.param.name`, and only its line breaks change. The comment about byte 128 before the marker is left where it is. Loop bounds and the `static_cast<int>(j) + 1` in the name check stay as they are.

The same formatting pass probably needs to cover the sibling sources that use the same builder. These are the seed generator, which has a hand-wrapped "delimiters-inside" chain and an overlong loop body, and the file-level scan error tests, which have long lines and an include block the formatter sorts differently. Moving `<gtest/gtest.h>` in among the system headers is harmless because none of those headers depend on its position, but I still need to check that the build stays clean after the reorder. I will also check whether any other test or tool source under the same formatter still differs. Fixing only some of them would leave the format check failing.

There is no new logic to test. The real check is that the formatter, run on each touched file, reports nothing to change. The existing suite should still build and pass with the same set of parameterized test names, so that no layout was dropped or renamed. The seed generator should still write the same seeds.

If a format check is wired into the build or CI, it should now pass for these files. I will watch for one thing: if the formatter's configuration changes later, these files will need the same treatment again, so the format step, not hand care, should keep them aligned.